The main-window test for the sketa editor finds its headers through short paths like "gui/…", "core/…" and bare "screenshot.h". That only works while the build adds many include directories. Includes should be fully qualified from the project root, so that each header's location is clear and the build no longer relies on a tangle of search paths.

Right now this test pulls in its headers through paths that only resolve because the build puts several directories on the include path. "gui/sketa.h" and "gui/internetmenu.h" are really under level-editor. The "core/" headers live under platform. "vcore" and "widgets" sit under level-editor/common. screenshot.h and testsupport.h are included bare, though they belong to testsupport. With bare names the reader can't tell where a header lives, and two same-named headers in different trees could clash.

I'm rewriting each include as a path from the repository root and keeping the order and the set of headers the same. The Qt includes stay as they are. This only works if the test target has the project root on its include path. The build setup for this target probably needs checking, along with the other sources that share these headers, since they likely get the same treatment. Nothing about behaviour changes, so no new test is needed. The check is simply that the test still compiles and passes.